The File menu's Open, Save As and Export to CSV commands do nothing today. They need to work. Open should load a log, and Save As should write one as a .eld file. The file dialogs should show only our own filter descriptions such as "Log File (*.log, *.eld)". Save As should also be able to ask before it replaces an existing file. Tests need to see which dialog was asked for, with what preset name and what filter.

Today StandardDialogs::OpenFileName and SaveFileName pass caption, directory and filter straight to QFileDialog with the default options. Our filter strings already write the pattern into the description, for example "Log File (*.log, *.eld) (*.log *.eld)". Unless HideNameFilterDetails is set, Qt probably adds its own pattern text as well, so I pass that option. The third argument is more than a directory now, because Save As hands over a timestamped file name like log_<stamp>.eld. I am renaming it to preset to match.

SaveFileName also needs a confirmOverwrite flag. I could leave overwrite confirmation always on, but a caller that does its own asking needs a way to turn it off. So confirmOverwrite=false maps to DontConfirmOverwrite, and the option is added on top of the hide flag, not put in its place. The UserDialogs interface and the scripted test double must change signature together. The double should record the preset and filter, and it should record "save-no-confirm" when confirmation is off. That way the tests pin down the exact filter string and whether the dialog asks before replacing.